The trim benchmark compares the plug-in's trim copy only against `cp` served from the page cache, while the plug-in reads video unbuffered from disk, so the comparison flatters `cp`. I want a `cp` case that reads the clip from disk too. While touching the bench sources, the long lines should also be wrapped to the project's formatting width.

The main work is in the benchmark driver. There I add a `cp` run that first drops the clip's pages from the cache, so `cp` reads the disk just as the plug-in's unbuffered reads do. The summary then reports it next to the cached figure. This helper file only builds or reuses the bench clip. `Reusable` checks the size, opens the file with `AVIReader`, and requires valid audio, a nonzero frame count and the expected rate with a scale of 1. `MakeBenchClip` renders gradient frames and encodes them in groups. Nothing in it needs to change in behaviour. Two lines run past the formatting width: the combined open, audio and frame check in `Reusable`, and the `encode::RenderPattern` call.

I rewrap those two the way the formatter would. The `return false` goes on its own line under the condition. The `RenderPattern` call breaks after the `=` instead of aligning its arguments under the open parenthesis. I do the same in `make_trim_clip` and in the driver's `BENCHMARK` registrations. This is purely cosmetic, so the check is simply that everything builds. Running `make_trim_clip` should still reuse an existing clip or write a new one and print the same byte and frame counts.